With the Intel QSV encoder, a packet that comes back from the session can be matched to the wrong input picture. Pictures are stamped from a millisecond clock, so two pictures pushed within the same millisecond carry identical timestamps. Once B-frames reorder the output, the encoder cannot tell which picture a packet holds. Every picture handed in should carry a timestamp that identifies it alone, so that each packet is traced back to its own picture. Callers also need to know how far ahead of input order the session's output can run.

Right now EncodeConvertedFrame computes the session timestamp as m_clockMs * 90000 / fps_num and hands it in unchanged. Two pictures taken within one clock millisecond therefore carry the same TimeStamp. The wrapper matches each result against the pictures it has taken, keyed by last_clock_ms() and compared with the packet's pts in ms. When two entries share a value, that match is ambiguous. With B-frames the output order differs from the input order, so guessing "the first one not yet out" can pick the wrong picture.

My fix is to make each picture's timestamp strictly later than the previous one. If ts <= m_lastTimestamp90k, I use m_lastTimestamp90k + 1 and record the result. A single 90 kHz tick is too small to disturb the ms pts derived from it, so I keep the clock-derived value and only nudge it when there is a collision. The alternative of matching on ms with a tie-break would still fail when pictures are reordered. I record bs->TimeStamp as m_packetTimestamp90k and expose both values, so the wrapper can match on the exact 90 kHz stamp and fall back to the nearest one. m_haveTimestamp gates the first picture and is reset in StopEncode. That way a restarted session does not get bumped past the old session's last stamp.

I also add ReorderDepth. It is based on GopRefDist from queried_params, or nbFrames + 1 when that field is zero. A distance of 1 or less means no reordering and returns 0. A distance of exactly 2 returns 1, and anything longer returns 2 to allow for a pyramid. It returns 0 when there is no session. The wrapper forwards the call. Tests should check that pictures pushed within one millisecond still come back with distinct stamps, each matched to its own picture, that stamps strictly increase, and that ReorderDepth reflects the B-frame settings.